Qt's own warnings and messages, whether from the toolkit or elsewhere, never reach Logboek. In headless runs they don't show up in the console log either. An operator reading the log can't see what Qt complained about. Qt's warnings should show up as log lines in both run modes. Warnings from the SQL classes should stay out, since the link already logs those failures itself.

Right now runHeadless restores settings, builds a ConsoleLog, and writes the folder-lock and load problems into it with a timestamp. Anything Qt reports through its message handler goes wherever Qt's default sends it, and that is never this log. The routing object is installed once in main, right after the application starts. It stays responsible for the handler and for holding back QSql messages. Each run then attaches its own log while that log is alive.

For headless mode I create a LogAttachment on the ConsoleLog straight after it is constructed, so it is scoped to the log's lifetime. The window run does the same with the window's log view, and that needs an accessor on THoofdscherm. Warnings that arrive before the attachment should still show up once it exists, and the window test pins that down. The test also checks the " - Qt: " line form and that no QSql text gets through. The headless path probably deserves a similar check.